The table windows are hard to work with. Row numbers sit in an ordinary first column, so they scroll out of sight when the user scrolls the cells sideways. Columns open at a default width that cuts off titles and longer cell texts, so each window patches a few widths by hand. The window cannot be resized, even though a table holds more than it shows. I want four things. The row numbers should stay fixed on the left. Columns should be wide enough for their bold titles, their cells and their list items. The window should be resizable. A size the user picks should be kept the next time the window is shown.

Today each grid hides its vertical header and shows the row numbers as model column 0, so they scroll away with the cells. Widths come from Qt's defaults after every model reset. Because of that, subclasses patch them in After_Load: the frame windows apply Frame_Column_Widths, and TFReStart_Devices forces column 1 to 120. The dialog uses fixed-size flags. Apply_Size is called once from Build_Controls, and again from some subclasses' Build_Extra_Controls, with the definition's size. Nothing reacts to the user resizing the window.

I'll show the row labels in the real vertical header and hide column 0. The header's width then has to fit both the labels and the row-number column's title, which is what Fit_Row_Header is for. Fit_Columns sizes each column to the widest of its bold title, its cells and, for list columns, its items. Cell text counts only up to a cap, so one long cell cannot take over the view. The fitting belongs in Shape_Grid, which runs on modelReset, and it must also rerun on horizontal headerDataChanged, because language changes retitle the columns. I'll connect to the model the view actually shows rather than the one the base created, since a window may have put its own model in front of the grid's. On dataChanged, Widen_Columns only ever widens, so a column never jumps narrower while the user is editing.

The per-window After_Load overrides go away in favour of two virtuals. Column_Min_Width lets the frame windows keep their drawn widths as a floor. Shows_All_Columns lets them open wide enough that no horizontal scroll is needed. Sizing moves into Size_Window. It uses User_Size if the user resized the window earlier, otherwise the definition's size, and it remembers Default_Size so the default is still honoured if the definition changes between showings. After that, resizeEvent drives Apply_Size with the window's real size. hideEvent records User_Size only if the size differs from Default_Size. The window flags drop MSWindowsFixedSizeDialogHint and gain a maximize button and a size grip. Minimum_Client_Size gives a floor, and windows with extra panels extend it, as TFDefOffset does for its lower area. Buttons stop being auto-default so Enter stays with the grid. Button widths grow for long captions. The last section stretches, which replaces TFReStart_Devices doing it alone.

Tests should check four things. The first column's title and its longest cell are fully visible after a load and after a language switch. A resize survives a hide and reshow. A window never shown still opens at its definition's size. Frame windows open showing every column with widths no smaller than Frame_Column_Widths.